Loading a 3D Studio scene rejects files that are fine and gives little help when one is really bad. The version check only works for files laid out the usual way, so a valid file whose mesh version chunk stands elsewhere, or that only has a file version chunk, is refused. A file that cannot be opened is reported as corrupted, a FIFO passed as a file name can hang the load, and a whole-scene load opens the file twice. I want the version found wherever it really is, clearer error codes, and a readable reason for every refused load, through VudeErrorReason.

Today the header describes the version rule as "mesh version byte below 2", and the tests call it the byte-28 rule: the reader decides on a byte at a fixed place before walking any chunk. That place only holds the mesh version when the editor chunk opens with it. If the mesh version comes after other editor chunks, if the editor chunk follows the keyframer, or if there is only a file version chunk, the file is judged by whatever byte happens to be there. The file entry points also open the path read-only and report any failure as VUDE_ERR_CORRUPTED. VudeReadSceneFile opens the file once for each pass.

I will find the version through the chunk structure. The stream must start with the main chunk, otherwise the load is VUDE_ERR_CORRUPTED. Inside it I take the mesh version chunk that sits directly in the editor chunk, wherever it stands. If there is none, I take the file version chunk. If its low byte is below 2, or there is no version at all, the load fails with VUDE_ERR_VERSION. A mesh version nested deeper, for example inside a material, does not count. To look ahead like this, both passes work on the file's bytes in memory. A memory stream is walked in place, and any other stream is read once. The file entry points read the whole file with a single open, and VudeReadSceneFile reuses that one reading for both passes. This also removes the window between two opens in which the file could change.

The file is opened with O_NONBLOCK, and anything that is not a regular file is refused before reading, so a FIFO fails at once and does not wait for a writer. A file that cannot be opened, or is not regular, now gives VUDE_ERR_FILE_NOT_FOUND. A size above INT32_MAX - 1 gives VUDE_ERR_CORRUPTED. If the file shrinks while it is read, I use the bytes that are still there, and EINTR is retried. Every refusal but VUDE_ERR_FORMAT writes a formatted reason into module state. Each load clears it when it starts, so it is empty after a success and keeps its text until the next load begins.

The tests should cover each version placement with its result and its reason text, including the offsets, such as "mesh version 1 at offset 38" and "file version 1 at offset 12", and "neither a mesh version nor a file version chunk". They should also cover a FIFO and a directory being refused with FILE_NOT_FOUND without blocking, and an empty reason after a successful load.